When the exerciser walks a table with a damaged blob file, it still tries to read blob values for every one of the first records. Nearly all of those reads fail at the same check, each with its own exception, so the run wastes time and repeats one failure many times. The blob reads should stop after a few failures. Separately, the record-number jumps ask for both 0 and -1. In natural order these land on the same place as 1, so the same jump runs more than once. Each distinct jump should be asked only once.

Right now WalkForward calls ReadBlobs for every record while steps is below 64. ReadBlobs wraps each blob field's open, read and free in Survives, but it throws away the result. When a blob file is damaged, most reads fail in the same spot, such as the owner of the first block or the chain's length. That means up to 64 records times the number of blob fields, each one throwing. That repeats itself and tells us nothing new.

The fix is to have ReadBlobs count the Survives calls that returned false and return that number. WalkForward adds the counts up and stops asking for blobs once three reads have failed. I'm turning the 64 and the 3 into named constants with a comment on why. One other option is to stop after the first failing record. But a single bad record doesn't prove the whole file is bad, and a small budget keeps some coverage without the flood. The budget is checked per record, not per field, so a record with several blob fields can go slightly over 3. That's fine.

In Jump, the list {1, count/2, count, count+1, 0, -1} already skips duplicates, but only by exact value. Any number below 1 is really one jump. In natural order it goes to the first record, the same as 1. In an index it goes to before the first record. So I clamp each number to a lowest value: 1 when cursor.NaturalOrder() is true, otherwise 0. Then -1 adds nothing and can be dropped. An empty table, where count is 0, also folds into the same jump. I should check that the body of the Survives block uses n and not the raw number.

Tests should check three things. A walk over a table whose blob file is corrupt stops reading blobs after the budget is spent. A healthy blob file is still read for the first 64 records. And in natural order, Jump issues one jump for 1, 0 and -1, while an index cursor still tries both 1 and 0.